Closing the window with unsaved table edits throws the edits away without a word. Before the window closes, the user should be asked whether to save, discard or cancel. Cancel must leave everything running exactly as before. Tests need to be able to script both the answer and the question.

Right now `closeEvent` stops the worker at once: it clears `running`, requests a stop and wakes the queue. It never looks at `needSave`, which `unsavedStateChanged` sets from the undo stack. I want one check in front of that, `mayDiscardChanges`. It returns true when nothing unsaved would be lost, and it runs before anything stops, so that Cancel only ignores the event. I am moving `unsavedStateChanged` out of the undo file to sit beside the check. The question goes through the dialogs interface, not a direct QMessageBox, so tests can stub it. The fake records each question and returns a scripted answer. Its default is Discard, which matches how closing behaved before.

A second close that arrives while the question is open must not ask again. `m_askingToClose` ignores that close. The new language keys need strings in every language file. The recovery question gets the same fake treatment. Tests should pin down three cases: Cancel keeps the window open and the worker alive, Discard closes, and a clean stack closes without asking.